The player tests reach into the form's control arrays with bare numbers. Examples are Command7[1] for the report button, Command7[0] for the transcript toggle and Frame1[0] for the base answer frame. A reader has to already know what slot 0 or 1 means, and a mistaken index reads just as plausibly as a correct one. The tests should name the control they mean, using the same names the form code uses for these slots. That way each assertion shows plainly which button, frame or label it checks, and a slip in the slot number stands out in review.

In this file the tests drive the report and transcript buttons by position. Command7[1] is checked for being enabled or disabled before and after WriteResultsReport, and it is clicked through Command7_Click(1) or QTest::mouseClick to open the pupil's own report. Command7[0] is the toggle that shows and hides RichTextBox3. The transcript's geometry is compared against Frame1[0]. Nothing in the lines says what 0 or 1 stands for. Only the comments nearby ("The report button opens the pupil's own report") hint at it. That is the whole problem: the meaning lives in the reader's memory, not in the code.

The companion test files get the same treatment. Label17 slots become ClockLabel::Allowed and ClockLabel::Countdown. Command6[0] becomes TopButton::Results. Command3 slots become Counter::Wrong and Counter::Questions. Command5 slots become TrueFalseButton::SaysTrue and SaysFalse. Frame1 is indexed by TypeCode, with TypeCode::None for slot 0 and TypeCode::TrueFalse for slot 6. So the player namespace probably already has, or is gaining, a ReportButton name set with Transcript and Report. Here I use player::ReportButton::Report wherever the index was 1 and player::ReportButton::Transcript wherever it was 0. Frame1[0] becomes player::TypeCode::None, which matches how the layout test now names the same frame. Before I rely on those names, I still need to check that Transcript really maps to 0 and Report to 1. A wrong mapping would silently swap which button each assertion checks.

There is another option the code invites: a small local helper in the test, something like reportButton(w), returning Command7[1]. I prefer the shared names. A helper would only hide the magic number one level down, and it would be local to this file while the other test files use the enum names. Using the same names the form uses means a future renumbering in the form carries through to the tests for free.

One thing I need to look at is how these names convert. Command7 is subscripted directly and Command7_Click takes the value, so the enumerators must be usable as an index and as the click argument. Plain enums or constants inside a namespace would do that implicitly. A scoped enum class would not, and each call site would then need a cast, which defeats the readability goal. I should also confirm the types compile with QTest::mouseClick, which takes the widget pointer the array yields, so that part is unaffected.

Only the spelling of the indices changes. Every assertion keeps its expected values. The report button is disabled before any report exists. The test clicks it anyway, and both the mouse click and Command7_Click(Report) must leave openedDocuments and started empty. After finishByGivingUp or WriteResultsReport the button is enabled and opens reports() plus the pupil's file name. It must not open the classmate's ultimo.rtf written afterwards. When the write fails, the button stays disabled. The transcript toggle shows RichTextBox3 over Frame1 at the same geometry and on top of the answer areas, and a second click hides it again.

These tests already pin the behaviour down, so no new test case is needed. Success means the suite builds and every existing check still passes with the named indices. Any failure after the rename would point to a mismatch between a name and its slot, not to a behaviour change. That is exactly the kind of slip the rename is meant to surface.